Today the converter stops at the classic MASTER format. When MASTER already has 255 securities, or no file number is free, it refuses with a "portfolio full" message. Names are cut to 16 characters. Directories that also carry EMASTER or XMASTER indexes are ignored. A new security can then reuse a symbol or file number those indexes already list, and EMASTER drifts out of step with MASTER.

Wanted: a full MASTER continues in XMASTER, EMASTER is kept in step, names up to 45 characters survive in the extended indexes, and symbols and file numbers stay unique across all three. Without this, large or extended databases cannot be added to correctly.

At the moment RunStages truncates both the symbol and the name to 16 characters. CheckDuplicateSymbol looks only at MASTER. AddSecurity marks the file numbers used by MASTER's records and picks the first free one. It reports kPortfolioFull in two cases: when header.entryCount or header.fileCounter reaches kMaxSecurities, and when no number is free. CheckOutputDirectory happily creates a new MASTER in a directory that already holds another database's EMASTER or XMASTER. The backup is always MASTER plus ".BAK", whatever case the real file uses. None of this knows that the extended indexes exist, so symbols and file numbers can collide with them.

The plan follows the declarations in the class header. ReadSideIndexes loads EMASTER and XMASTER once per run, and SideIndexesHold compares a symbol against them ignoring case. CheckDuplicateSymbol calls both after its MASTER check and reuses the same duplicate message. AddSecurity also reads the side indexes. When MASTER is full, it calls AddToXMaster instead of failing with the portfolio message, in both of the places where it refuses today. I considered keeping the refusal and adding XMASTER as a separate stage. I'd rather keep one entry point so the callers don't change. Once a security is added, ConvertRecords finds its price file through PriceFilePath and the XMASTER flag.

File numbers come next. A number that EMASTER or XMASTER already gives a security must not be handed out again, even when those indexes disagree with MASTER. So the used array also takes every parsed record's fileNumber. XMASTER numbers can exceed the array, so I bound-check those. EMASTER numbers fit a byte, so I index them directly. If an index fails to parse, it simply contributes nothing here.

Keeping EMASTER in step needs MASTER's bytes as they were before the addition. I collect those into a before buffer alongside content while reading. PrepareEMaster gets that buffer, the new record, and the highest file number, which is fileCounter clamped to kMaxSecurities. It decides whether an EMASTER is to be written: it fills in entries a lagging one lacks, and leaves alone one that does not match MASTER.

Ordering decides the failure cases. The security files are created first. EMASTER is written next through ReplaceContent, and then MASTER is replaced. If the EMASTER write fails, I remove the temp file and the new security files. If the MASTER replace fails, I restore the old EMASTER content, or delete the new EMASTER if none existed before. I factor the cleanup into a lambda so both paths share it. Only on success do I update m_emaster.content, mark it existed, and set m_bEMasterEntry.

Names are now cut to kMaxLongName in RunStages. MASTER's own record still has to take only 16 characters, and I need to check that the record-building code does that. The backup path should reuse an existing ".BAK" spelled in any case. Otherwise it follows MASTER's case: lower-case "master" gets ".bak". CheckOutputDirectory refuses a new MASTER when an EMASTER or XMASTER is already present. Tests should cover these cases:
- a symbol present only in XMASTER is rejected;
- the allocator skips numbers taken by EMASTER;
- a full MASTER goes to XMASTER;
- EMASTER is rolled back when the MASTER replace fails;
- long names are kept in EMASTER and truncated in MASTER;
- backup naming works with both lower- and upper-case files;
- a new MASTER is refused beside a stray index.